When TagLib opens a file and reports audio properties but a sample rate of zero, all its audio numbers are thrown away, including any duration or channel count it did read. The libavformat fallback then replaces the duration, channels and sample rate wholesale. Values TagLib got right are lost, and a file that libavformat cannot read ends up with none of them. The fallback should supply only what TagLib could not: always the sample rate, but the duration and channel count only where TagLib left them at zero. Whatever TagLib did find should be kept.

Today `readWithTagLib` bails out before touching `info.duration` or `info.waveFormat` if the properties pointer is null or `sampleRate()` is not positive. The zero-rate case is the one noted in the comment: an MPEG file in which TagLib found no frame. When that happens the caller probably asks `fillFromContainer` for the properties. That function then sets the duration from `input->duration` whenever it is not `AV_NOPTS_VALUE` and is zero or more, and calls `fillChannelsAndRate` to overwrite channels and rate from the codec parameters.

The trouble is that the zero-rate signal is treated as if TagLib knew nothing. TagLib may still have a usable length or channel count in that case, and those are discarded. So I want `readWithTagLib` to write all three numbers whenever it has a properties object. Its return value still says whether it found the audio stream, now simply `sampleRate() > 0`. The null-properties case still returns false and leaves the duration and wave format untouched.

In `fillFromContainer` the merge becomes selective. The sample rate always comes from the codec parameters, because needing the container at all means TagLib's rate was zero. Channels are taken from `ch_layout.nb_channels` only when `nChannels` is still zero. The duration is taken only when `info.duration` equals `formatSeconds(0)` and `input->duration` is strictly positive. The old `!= AV_NOPTS_VALUE && >= 0` test reduces to `> 0`, since the library's "no duration" mark is negative and a zero container duration would add nothing. If libavformat cannot open the file, the early return means `info` keeps what TagLib wrote, which matches the updated comment.

I considered keeping `fillChannelsAndRate` and adding a flag for "only if zero". But the container path now treats channels and rate differently, and `wmaAnalyze` wants both written unconditionally. A helper with a mode adds little. I'll inline the two assignments in each place and drop the helper. The `wmaAnalyze` behaviour stays as it is.

One edge needs a look. Comparing against `formatSeconds(0)` assumes the duration text is exactly that string when TagLib reported zero seconds. When properties were null, `info.duration` holds whatever the caller initialised it to. I need to check that default, because an empty string would not match `formatSeconds(0)`, and then the container duration would never be filled for files TagLib could not parse at all. Channel count has no such issue, since an unset `nChannels` is presumably zero. I should also confirm that whoever sets `needsProperties` still bases it on the return value of `readWithTagLib`.

Tests should pin down several cases. First, a file where TagLib yields a zero rate but a non-zero length or channel count: those values must survive while the rate comes from libavformat. Second, a file where TagLib yields zeros everywhere: channels and duration must come from the container. Third, a container reporting a negative or zero duration: the duration must be left alone. Fourth, a file neither library reads: it keeps TagLib's values. Fifth, a WMA file must still report the codec's channels and rate.